This benchmark carries its own private helper for writing scratch files, plus the POSIX process-launching includes and the `environ` declaration. Other benchmarks in the project probably need the same things. Keeping separate copies lets them drift apart, so the fixtures they build may be laid down slightly differently. That makes their numbers harder to compare and every fix has to be made several times. The benchmark should rely on the project's shared benchmark support for writing its fixture files and launching processes. The files it produces and how it runs should not change.

Right now the benchmark defines `writeFile` in an anonymous namespace. It creates the parent directory with `QDir().mkpath` on the file's absolute path, opens the file with `WriteOnly | Truncate`, and returns true only if the write covered the whole byte array. Every fixture goes through it: the platform and engine config, `lum.ini`, `Qel.ini`, `NewQel.ini`, the empty script, the dictionary, the DEMO tables and picture, the per-folder tables built by the `put` lambda, and the generated `yardstick.sh`. The file also pulls in `spawn.h`, `sys/wait.h`, `fcntl.h` and `unistd.h`, and declares `extern char** environ`. That is the low-level machinery for starting a child process with a custom environment. The `env` vector of `LUMETRA_CONFIG_DIR` and `LUMETRA_SCRIPT` strings feeds into that process launch.

The need is duplication, not a bug in the helper. A shared `bench` namespace exists or is being introduced, and it is the natural home for these utilities. I plan to call `bench::writeFile` at every site and delete the local definition. Once I stop spawning the child here directly, the spawn, wait, fcntl and unistd includes and the `environ` declaration have no users, so they go too. The launch itself probably moves behind a shared helper that takes the `env` vector. I still need to check what that helper's signature looks like and adjust the code further down that uses `env`.

Another option would be to leave the local helper in place and only add the shared one for new benchmarks. That keeps exactly the divergence this is meant to remove. I could also keep a thin local `writeFile` that forwards to the shared one. That saves touching a dozen call sites, but it hides where the behaviour lives. Calling `bench::writeFile` with the qualifier makes it obvious the fixture layout comes from common code, so I will qualify each call.

The edge cases are about keeping behaviour the same. The shared version has to create missing parent directories, because many paths here are several levels deep, like `DEMO/Picture/NoPict.jpg` and the per-folder data directories. It has to truncate rather than append, since the scratch root is fresh but the helper should not depend on that. It has to accept an empty `QByteArray`: `engine.ini` is written from `{}` and `script.txt` from an empty literal. The string-literal arguments currently convert implicitly to `QByteArray`, so the shared signature must take a `const QByteArray&` or the calls will not compile. The return value is ignored at every call site, so a bool return or a void is fine for this file. I should still confirm that a failed write is not silently turned into an abort somewhere else.

Beyond this file, the shared header has to be included here. That include line is probably outside the hunks I'm editing, so I need to check it. The build must compile and link the shared helpers into this benchmark target. If any other benchmark still has its own copy of `writeFile` in an anonymous namespace, it should be converted the same way, though that is separate work.

For verification, the key thing to pin down is that the fixture tree stays byte-for-byte the same: the same paths and sizes for the tables produced by `tableBytes` with the seeded `std::mt19937 gen(2024)`, the same ini contents with CRLF line endings, and the same `yardstick.sh` script. A check could build the tree, hash it, and compare against a hash taken before the refactor. A second check should confirm that the child process still receives `LUMETRA_CONFIG_DIR` and `LUMETRA_SCRIPT` through whatever launcher now replaces the removed spawn code.